The command-line tool writes exported and decrypted vault text to standard output, but it never checks whether those writes succeed. When the output goes to a full disk, to /dev/full, or into a pipe whose reader has gone, the export is cut short and the tool still exits as if it succeeded. Scripts then treat a truncated export as complete. A failed write to standard output should produce an error message on standard error and a failing exit status. The tool should also keep decrypted texts out of core files, as the desktop program already does.

Today Print and WriteOut call fwrite and discard its return value. main returns whatever Run returns, and the C runtime flushes and closes stdout only after that, when the exit status has already been decided. Errors can therefore be missed in two ways. A short fwrite during the run is ignored. A failure that appears only when the buffered data is flushed at exit is never seen by the program at all. In both cases the tool can still report success, which is the problem.

To fix this I record the first failing errno for stdout in g_nOutputError. I add a small helper, Written, that compares the bytes wanted with the bytes written, so Print and WriteOut share one check. I clear errno before each fwrite, because fwrite does not promise to set it on a short write. If errno is still zero I fall back to EIO. Only stdout is tracked. A failure on stderr cannot usefully be reported on stderr, and Warn goes through Print, so it must not feed its own errors back into the tracking.

At the end of main I wrap Run in FinishStandardOutput. It calls fflush explicitly, then ferror, then fclose on stdout, and keeps only the first error it sees. Closing stdout here, rather than leaving it to exit, means a late error from the close itself, as NFS or similar can produce, is caught while the exit status can still change. If an error was recorded, it warns in German, matching the existing messages, and uses strerror for the cause. A success then becomes kFileError. Any nonzero code Run already returned is kept, because the earlier, more specific failure matters more. I considered checking every call site inside Run, but the sticky flag plus the final check covers every write path with much less code.

For edge cases: a closed pipe normally raises SIGPIPE and kills the process before any of this runs. Where SIGPIPE is ignored, fwrite fails with EPIPE and the new path reports it. Nothing may write to stdout after FinishStandardOutput, because the stream is closed by then. Qt's own output goes to stderr, so that is probably fine, but it still needs a look. I also call DisableCoreDumpsInReleaseBuilds first thing in main. That needs the include of vault/process_hardening.h, the header the desktop main now includes as well.

A test should run an export with stdout redirected to /dev/full. It should check for exit status 2 and for the message on stderr. A second check should confirm that a normal export still exits with its previous code and leaves stderr silent.